Scaling a big JPEG down with --fit or --resample first decodes it at full size, and that is slow. Users want an opt-in --fast option that decodes such a JPEG at a reduced size when it is still large enough for the target. The output size stays the same; pixels may differ a little. The --threads help should also say accurately what the option governs.

The command-line parser in ParseOne maps each option to a field, with boolean switches such as --time going through flag(). I will add --fast the same way, storing it in m_options.fast. The help text will say when it applies. It applies only when the first operation is --fit or --resample, and only to a JPEG. It then picks 1/2, 1/4 or 1/8 of the size, and only while that is still at least the size the picture is scaled to. I will also say that the pixels are not identical to those of a full decode. That way nobody expects byte-identical output. The decoder and the batch pipeline still need a look to see where the reduced-size request goes. Probably it goes through the JPEG decode, with the scale chosen from the first operation's target.

The --threads help text is out of date. With -d, each picture is now decoded by a process of its own. With -o, the thread count now also drives the TIFF encoding, through the saver's SetThreads. The help should say both. Tests should pin two cases. A fit that a quarter-size decode still covers gives different bytes with --fast. A target larger than every reduced size gives bytes identical to a run without --fast. A batch run should give the same files with 1, 2 or 3 threads.